When the program ends through exit() with a document still open, for example after a broken display connection, a document destroyed at exit can consult the list of reserve arc blocks after that list is gone. Deleting arcs during shutdown must stay well-defined however the program ends.

Blocs() currently returns a function-local static vector of block ranges. Deleting an arc checks this list to learn whether its memory belongs to the heap or to a reserve. A function-local static is destroyed at exit in reverse order of construction. The process-wide document is constructed before whatever it first made while alive, and the list is probably first touched then. So at exit the list can be destroyed before the document, and the document's arc deletions then read a destroyed vector. This happens when a broken display connection ends the program through exit() with a document open. A document can also be held by an object whose construction rank is undefined, so no ordering argument can be relied on.

Reordering constructions would be fragile, so I make the list a leaked heap object that is never destroyed. The list only holds pointer pairs, so leaking it costs nothing real. A test should open a document, call exit() without closing it, and check that arc deletion at teardown does not touch freed memory, for example under a sanitizer.